The last-ply counting loop in the perft code reads the side to move from the position on every make and unmake. That keeps per-side board indices as runtime values in the hottest loop of the move counter. The leaf loop should run with the mover known at compile time, so that counting goes faster while the counts stay exactly the same.

Right now countLegalMoves reads position.sideToMove once, then calls makeMove and unmakeMove for every generated move. Each of those reads the side again on its own: makeMove takes it from the position, and unmakeMove takes the flipped side to move. So the side-indexed board accesses in the inlined quiet and capture paths are computed at run time on every iteration, even though the mover never changes within the loop. The make/unmake header is gaining makeMoveBy and unmakeMoveBy, which take the mover as a parameter. I turn the loop body into a function template on Side and have countLegalMoves dispatch once to the WHITE or BLACK instance. The mover then reaches the always-inlined paths as a constant and the indices can fold away. The alternative is a local const that already exists as mover. That is only a runtime value and would not specialise anything.

One edge case: special moves still go through makeSpecialMove and unmakeSpecialMove, which take no mover, so those stay runtime either way. finishMove now sets the side to move as s ^ 1, which is only correct if s really is the side to move. That holds here because the dispatch reads it just before generating moves. A test should pin perft counts for several known positions at a range of depths, with both White and Black to move at the leaf, including en passant, castling and promotion cases. Comparing node counts against known-correct values catches any mismatch between the template side and the position state.